The main window's widgets still carry meaningless object names such as Label10, Panel8, GroupBox1, Splitter1, MaskEdit1, RadioGroup1 and TrayX1. Tests and code that look widgets up by name read as noise, and a wrong name is easy to miss. I want every such widget, including the ones in the receiver and office pages, the exceptions dialog and the tray icon, to have a name that says what it is, such as its role or region. Behaviour, texts, sizes and colours must stay exactly as they are. Tests that repeat the same window setup should also share one way of doing it.

Right now the pages build their widgets with names like "Panel5", "Panel8", "Label10", "Label11" and "MaskEdit1". The receiver page names its port field "MaskEdit1" and its watchdog spin box "SpinEdit1". The office page names its language group "RadioGroup1" and its switch labels "Label15" and "Label17". The main-window tests find these through child<T>(form, "..."), so lines like child(form, "Panel13")->height() say nothing about which region is meant. That makes it hard to check that a test measures the thing it means to measure.

The fix is a straight renaming by role. The column panels become pnlReceiverColumn and pnlOfficeColumn, and the settings panels become pnlReceiverSettings and pnlOfficeSettings. The headings become lblReceiverSettings, lblOfficeSettings and lblTestHeading, and the host and port pieces become lblZamHost, lblZamPort, edtZamPort and lblPoHost. Other names are grpLanguage, lblSendPcu, lblFilterPunct, pnlReceiverClear, grpLinkFilter and splLinkPage. The tray icon becomes trayIcon. Names that already read well, like edtAddress, cbPCU, lbxDebug and btnClear, stay as they are. I could have left the names alone and added comments in the tests, but the names are the lookup key, so fixing them in one place is better.

These names are the only link between code and tests, so every producer and consumer has to change together. Producers are the settingsPage() calls, wrappedLabel() and named() in the receiver and office pages, and probably the link page and the main window for the splitter, filter group box, heading panels and tray. Consumers are the main-window tests and the editing tests. The exceptions dialog's radio buttons rgSelected0 and rgSelected1 become rbSelectedLocations and rbGeneralException, so the dialog code needs the same update. I still need to search the whole project for each old string, in any findChild, stylesheet selector or saved-state key, because a missed one fails only at run time.

While I'm in the pages I'll split long constructors. The receiver's test-alarm panel goes into a helper, buildTestPanel, and the office page's language radios go into buildLanguageBox. This is the same construction, only moved, so the order of parenting and layout additions must stay the same. Otherwise the fixed sizes checked by the regions test (223, 24, 103, 312, 49, 136, 333, 790) could move.

Several tests repeat the same setup: applyTexts, resize to 950 by 577, show, fill the link grid, and in the editing fixture also attach documents and fill the tree. I'll move that into a shared test helper, test::showWindow, in support/windowsetup.h. It takes optional zam and link documents, so the main-window filter-caption test and the editing fixture use the same steps. The helper has to keep the order those tests relied on: attach the documents before applyTexts, and process events last. Otherwise geometry checks like the filter-frame pixel scan would run before layout.

For tests, the existing assertions are the check, rewritten to the new names. Dutch and fallback texts still land on the renamed labels. Clicking lblSendPcu and lblFilterPunct still flips cbPCU and sets cbPunct. The port field on edtZamPort still filters keystrokes to "18132". Tray double-clicks through trayIcon still restore the window. The region sizes, scheme colours and the bold, 13 px white lblOfficeHeading font are all unchanged. Every assertion passing without any value changed would show the rename is purely cosmetic.